There is no way to see the selected filter's gain and phase, with the signal's harmonics marked on them, next to the input and output measurements. The synthesis window should be able to ask for a "Réponse du filtre" window. That window should be owned by the program like the other windows, and it should stay current with every recompute of the filter while it is on screen.

Today Program builds the synthesis, time-graph, spectra, cyclic-ratio and sound windows. It attaches only the time graph and the spectra to m_cycle, so RecomputeAndRedraw refreshes those two and nothing else. The new response window needs to be created here alongside them, in the member-initializer list after the sound window. It also has to be handed to the redraw cycle so it follows each redraw. RedrawCycle::Attach gains a third pointer, defaulting to nullptr, and the cycle calls the window's Redraw when the pointer is set. The window itself ignores that call while hidden, so attaching it unconditionally costs nothing.

To open it, I connect the synthesis window's ResponseRequested signal to Tfenreponse::Open with QObject::connect. I do that rather than giving Tfensynth a pointer to the window, which keeps the dependency one-way. The destructor must detach all three pointers, so the call there passes three nullptrs. Tests should check three things: opening makes the window visible and draws it; a recompute bumps RedrawCount only while it is shown; and a hidden window stays undrawn.